Pattern errors are currently produced as finished English sentences, such as "Unbalanced parenthesis at position 3". The interface has to show them in the user's own language, but it receives only a string. It cannot translate that string without parsing it. The rename planner and the search engine have the same problem with their messages. What is needed is for a failed compile to report what went wrong and where as separate facts, so the interface can do the wording. The command-line finder should keep printing the same English text it prints today.

Today the regex wrapper compiles through ICU's uregex API. On failure, `describe` maps each `UErrorCode` to an English phrase. `compile` then writes that phrase into a `std::string*`, and when ICU's `parse.offset` is non-negative it appends " at position " plus the offset. `RegexMatcher::compileError` returns the result as `std::optional<std::string>`, and `m_error` holds the same string. The wording is fixed at the lowest layer, so everything above it only ever sees English.

I want the wrapper to produce structured data. I'll rename `describe` to `kindOf` and have it return a `PatternError::Kind` enumerator. Each ICU code other than the two below maps to its own kind, as before. `U_REGEX_PATTERN_TOO_BIG` and `U_REGEX_STACK_OVERFLOW` still collapse into one kind, and the default case becomes a generic `invalid`. `compile` fills a `PatternError` with the kind and the position: the offset when it is non-negative, otherwise -1 meaning "no position". ICU's offset is in UTF-16 units and points one past the fault, and I'm leaving that interpretation exactly as it is. The renderer then adds " at position N" only when a position exists, which matches the old behaviour. `compileError` returns `std::optional<PatternError>`, and the header's `error()` and `m_error` switch to the same type.

An easier route would be to keep the strings and give the interface a lookup table from English text to translations. That falls apart as soon as a position number is spliced into the message, and any rewording would silently break the table. Another option is to hand the interface the raw `UErrorCode`. That doesn't help the rename planner, whose replacement-text errors, like a trailing backslash or a dollar sign without a group, have no ICU code at all. One shared kind enum covers both sources. `noSuchGroup` is used both by the back-reference mapping and by the replacement check.

Several other places have to follow. The rename planner's `replacementError` becomes `std::optional<PatternError>`. Its fallback `value_or("Invalid regular expression")` becomes `value_or(PatternError{})`, so a default-constructed error has to mean the generic invalid case with no position. `plan.error` is now tested for presence instead of emptiness. `SearchError` needs a kind plus the facts behind it: the `PatternError`, the folder, and the errno. The folder check should record why the folder failed instead of returning a fixed sentence. Callers that used to print `error()` directly now have to go through an English renderer, and the `englishText(const SearchError&)` declaration probably needs an overload for `PatternError`, since the test calls it on a `PatternError`. Anything else that consumed these strings, such as the UI bridge, still needs a look.

The tests should check that rendering to English reproduces the old text exactly: "Unbalanced parenthesis at position 3" for `a(b`, and "Invalid character range at position 4" for `[z-a]`. A valid pattern like `\.pdf$` should still give `std::nullopt`. The `optional` comparison against `std::nullopt` does not depend on `PatternError` supporting equality. Ideally another test covers the no-position case and one replacement error.